The extractGameFile tool keeps its own private guard that holds closed standard descriptors 0–2 with /dev/null, so output cannot land in an extracted file. Other tools probably need the same guard. It should live in one shared place so every tool behaves the same and it is maintained once.

Right now main calls a file-local holdStandardDescriptors inside an anonymous namespace. It first checks whether standard output is open using fcntl with F_GETFD on STDOUT_FILENO. Then it keeps opening /dev/null with O_RDWR until it gets a descriptor above STDERR_FILENO or the open fails, and closes that extra descriptor. The result tells main whether stdout was open. The logic is correct, but it is private to this one file, and other tools that write files probably carry a copy or lack the guard altogether. Copies drift apart over time. I want to move the function as it is into a shared header, standard_streams.h, with a matching source file.

Here only the include changes. The fcntl.h and unistd.h includes become unnecessary and can go, and the call in main keeps the same name and bool result. The shared declaration must match that exactly, the build has to compile and link the new source, and other tools should probably switch to it; each of those still needs a look. A test should run the tool with descriptors 0, 1 and 2 closed in turn. It should confirm that progress and error text never appears in an extracted file, and that the function reports stdout as closed only when it really was.